Velmora's port hand-over asks siblings to release the port by their window captions. A sibling whose caption adds a version, such as "벨모라 v1.66", is never reached. Also, when the controller disappears, the user should see why the port closed, in the status bar and the log.

Right now both click handlers pass the raw strings from openSiblingTitles() and scanSiblingTitles() straight to handover.askToRelease. The handover names each socket after a hash of a title, so a request reaches a sibling only if the text matches the exact caption that sibling listened under. A caption carrying a version breaks that match. Making the match fuzzier would still depend on caption text. The more reliable fix is to key sockets by which program is listening. At each call site I map the title lists to programs through kv::PortHandover::programsNamed, and Kvdesk's handler gets the same treatment. programsNamed knows each program by its Korean and English names and skips duplicates.

I also add ApdComPort1DeviceLost, which decodes ApdComPort1.lostText() and writes it to StatusBar1 and to the log. How that handler gets wired to the port's lost event still needs a look. Tests should check two things. First, a sibling asked by "벨모라" releases a window whose caption is versioned. Second, whether the device is lost while idle or mid-download, the port ends up closed, the button reads "포트열기", and both the status bar and the last log line equal lostText.